The ffmpeg oracle test for generated DVB subtitles does everything itself. It blends the decoder's display set onto a black picture, runs ffmpeg to burn the subtitle stream at a fixed moment, checks that ffmpeg exists, and compares the two pictures pixel by pixel. Other dvbsub tests probably want the same ffmpeg comparison, and copying this code into each of them would let the copies drift apart. The comparison machinery should live in one shared place that other tests can call. This test should keep checking exactly what it checks now: two regions, enough lit pixels, and no differing pixels.

The test builds its own Picture struct. DecodeAndLay feeds the stream's PES packets to a DvbSubDecoder, takes the first display set, and composites each region onto a black RGB buffer. Each channel of the palette colour is scaled by the alpha byte with rounding. BurnWithFfmpeg spawns ffmpeg with a lavfi black source, overlays the subtitle stream, seeks to 0.5 seconds and dumps one rgb24 frame. HaveFfmpeg greps the decoder list for dvbsub. The test body then counts "lit" pixels (ffmpeg value above 128) and "differing" pixels (absolute difference above 8).

All of this is generic. It does not depend on dvbsubgen, so any test that decodes a transport stream and wants ffmpeg as a reference would have to copy it. I want to move it into a shared reference header under the dvbsub tests, which I'd call something like ffmpeg_reference.h, so there is one compositing rule and one set of thresholds. I'll split it into four pieces: a LayOnBlack that takes a display set, a BurnWithFfmpeg helper, the availability check, and a Compare returning a small result with lit and differing counts. LayOnBlack keeps the current alpha blend and clipping to the frame. BurnWithFfmpeg keeps the same ffmpeg invocation and its exit, timeout and size checks. Compare keeps the greater-than-128 and greater-than-8 thresholds. Compositing stays separate from decoding because other callers may pick a different display set.

BurnWithFfmpeg currently hardcodes the 0.5-second seek and ignores the PID. Other streams may carry several subtitle PIDs or need a different moment, so the shared version takes the PID and the time as parameters. This test passes kPid and 0.5, with a comment saying why half a second. The helper will probably need to map the subtitle stream by PID rather than taking the first one. I need to check that selecting by PID still gives the same picture for the single-PID files this test writes. The log file name matters too: the failure message here reads root.path() + "/ffmpeg.log", so the helper must keep writing that exact name into the given directory.

One edge case is the overlap between "ffmpeg drew no text" and plain mismatch. Compare has to count lit pixels from ffmpeg's picture, not ours, or an ffmpeg that draws nothing would pass as lit whenever ours is lit. Compare should also cope with size mismatches, which BurnWithFfmpeg currently rejects by byte count. That rejection has to stay, because Compare indexes both buffers over the first one's length. ReadPes stays local since it isn't ffmpeg-specific, though it could move later.

Once this is done, the file no longer needs cstdlib, sys/wait.h or the process support header, since abs, WIFEXITED and SpawnProcess all move with the helpers. The HaveFfmpeg call site, which the test probably uses to skip when ffmpeg is missing, must resolve to the shared version under the same name, or the build will break. The build rules for the test target need the new header and any source file that goes with it.

The test itself should pin down unchanged behaviour. For each case it should still expect two regions from our decoder, more than 3000 lit pixels in ffmpeg's frame, and zero differing pixels. If those still pass across the same cases after the move, the extraction preserved the blending, the seek time and the thresholds. Any later test that uses the shared helpers then inherits the same standard.